Several front desks need to write lines into one shared log file. Today the environment layer offers no portable way to do this. Lines from different desks may get mixed together. A file created by one desk user may not be writable by the others. A link or a non-file planted at the log path could receive the writes.

The Env interface covers libraries and file locks. LockFile already shares a new "X.lock" with X's group and permissions, through the POSIX helper ShareLikeGuardedFile. I add a pure virtual AppendLine(path, line, error) and implement it in both environments. On POSIX, a missing file is created with O_CREAT|O_EXCL. Only the desk that creates it copies the folder's group and read/write mode, using a generalized ShareLike that the lock code now calls too, so a setgid folder made with group frontdesk works. O_APPEND keeps each single write whole. O_NOFOLLOW refuses a symbolic link at the path, O_NONBLOCK keeps a reader-less pipe from blocking, and fstat then rejects anything that is not a regular file.

On Windows, FILE_APPEND_DATA gives atomic end writes, and FILE_FLAG_OPEN_REPARSE_POINT lets me reject reparse points and directories after opening. A new file inherits its folder's ACL. Every other Env implementation, including the test fakes, probably needs the override too. Tests should pin down these cases: the line is appended to an existing file, a new file gets the folder's group and mode, a symlink or FIFO is refused and left in place, and the error text is filled only when a pointer is given.